While the host starts, the window shows nothing: the splash bitmap is never loaded, because the bitmap loader always returns nothing, and nothing ever paints it. The executable's splash image should appear centred in the window before the first frame is drawn, so startup doesn't look blank.

Today createWindow asks LoadBitmapW for resource 101, but the window resources' LoadBitmapW returns nullptr for every id, and its header says there is no bitmap resource. WM_PAINT only calls BeginPaint and EndPaint. So splashBitmap_ is always null, and even if it weren't, nothing would draw it. The fix is to take the bitmap from the GDI's bitmap resources under the IDB_SPLASH id. The old stub and its test assertion go. WM_PAINT then gets the DC that BeginPaint returns. It calls a new const paintSplash only while splashShowing_ is set and both the bitmap and the DC are non-null.

The header needs the GDI types so the declaration can take an HDC. Inside paintSplash I read the client rect and, through GetObjectW, the bitmap size, which needs a BITMAP struct. I centre the image by halving the leftover space. A memory DC and SRCCOPY BitBlt do the copy, and afterwards I restore the previous selection and delete the DC. If the client rect, the bitmap size or the memory DC cannot be had, I return quietly. A test should register the splash resource and check every pixel of the centred rectangle against the file's BGR rows converted to RGB565 at the first step. It should also check that the pixel just left of the image stays 0.